The 3×3 neighbourhood filters (Blur, Smooth, Contour, Relief, Dilate, Erode, Edge Detect and the weighted in-place filters) are slow on large images. Their per-pixel work goes through a per-plane step that gets in the way of processing many pixels at once, and Contour in particular depends on knowing which colour plane it is on. I want these filters to run noticeably faster with the same results as today: same interior pixels, same untouched border, and Contour still adding the blue, green and red components of its colour to the matching planes.

Today every one of these filters calls walkInterior and passes it a grid: moduleState().work for the filters that update in place (the weighted filter, Blur, Smooth) and moduleState().source for those that must read unchanged neighbours (Contour, Relief, and, in the other file, Dilate, Erode and EdgeDetect). The callback receives an int plane number, which only Contour uses, to index a three-entry ColorPlanes built from SplitColor. Because the callback is told the plane, the walk probably loops pixel by pixel and then plane by plane. That inner structure is what stops the compiler from treating a row as one flat run of bytes.

My plan is to have the walk go over each interior row as a flat byte span and pass the callback the byte's std::size_t index within the row instead of a plane. I will also split the walk by intent, into walkInteriorInPlace and walkInteriorFromCopy. The caller then no longer passes moduleState().work or moduleState().source, and which buffer gets read becomes part of the call's name. In weightedInPlace that means the local `work` reference goes away. Both lookup-table and direct-division paths keep their arithmetic and only change the callback signature. The walks themselves are in another file and still need writing to match.

Contour is the one place that needs real thought. I could compute `i & 3` inside the callback, but that puts a per-byte branch-like index into the loop. A simpler loop comes from building, once per call, a row-length table of components: a std::vector<std::int16_t> sized to work.rowBytes(), filled from a four-entry ColorPlanes whose fourth slot is 0 for the reserved byte. The callback then just reads kAt[i], which is a plain indexed load the compiler can vectorise. int16 is plenty, since the components fit in a byte. This relies on pixels being four bytes, blue, green, red and reserved, and on i counting from the start of the row, not from the first interior column. Otherwise the colours would be shifted. I need to confirm both in the new walk.

There is one behaviour point to check. If the old walk skipped the reserved byte, the byte-wise walk will now compute it too. For Contour it gets k of 0, and for the other filters it gets the same formula as the colour bytes. Whether that byte's contents matter anywhere downstream still needs a look. If they do, the walk must keep that byte as it was.

To let the compiler widen the arithmetic, I am adding an int overload of clampByte next to the std::int64_t one. Contour's expression is int, so it will now take the 32-bit path. The direct-division path in weightedInPlace works in std::int64_t and keeps the 64-bit overload. I need to scan other clampByte callers for argument types, such as long or unsigned, that could become ambiguous between the two overloads.

A test should compare every affected filter against the current output, byte for byte, on images with odd widths and heights and on the smallest sizes that still have an interior. It should check that border rows and columns stay untouched. For Contour it should use a colour with distinct blue, green and red values, so that a misaligned component table would show. It should also cover the weighted filter's zero-divisor error and both its table and non-table paths.